Building the game with gcc 12 at -O3 gives spurious compiler warnings. They come up wherever a short string literal is joined in front of a std::string, as in "+" plus a formatted number, "x" plus the best chain, or "#" plus the rank. The code is correct, and the warning is a known false positive of that compiler. Still, it clutters the build output and would break any build that treats warnings as errors. The wanted outcome is a warning-free optimized build with the on-screen text unchanged: the bonus lines, the results rows, the preview border and the stats panel.

In this file several strings are built by putting a short literal in front of a std::string with operator+. Examples are "+" + Thousands(finishBonus + rowsBonus) + " bonus" in the end-of-board message from PlayBoard, "+" + Thousands(finishBonus) and "+" + Thousands(rowsBonus) in ResultsScreen, "x" + std::to_string(BestChain) for the best-chain row, and "\xC0" + CharStr('\xC4', 6) + "\xD9" for the bottom edge of the preview well. gcc 12 at -O3 warns about exactly this form, a literal on the left of a string, even though nothing is wrong with it. Nothing about the output is broken; the task is only to stop the warning.

The fix I settle on is to start from a std::string made from the literal and append the rest. Other ways are possible, such as pragmas around each site or turning the warning off in the build flags. I would rather not do either, because that also hides real cases of the warning elsewhere. The "+" prefix occurs three times, so I give it a small helper, Plus, next to Dot and KindName, with a comment that explains the compiler quirk so nobody folds it back into operator+. The one-off sites get std::string(...).append(...) in place. Sites where a std::string is already on the left, like std::to_string(BiggestClear) + " gems", do not need touching; "Clear rows (" + std::to_string(emptyRows) + ...) is also left as operator+.

The same pattern lives in other files: the best-chain and rank stat in DrawGameStats, Quoted, and the padded key cell in DrawKeyCell. Those get the same treatment, with the same short comment on the best-chain stat and on Quoted. I also spot an unused lambda capture of this in a test case, and I drop it there.

The edge cases are only about byte content. The preview border must still be 0xC0, then six 0xC4 bytes from CharStr, then 0xD9. The bonus message must read "+", then the thousands-formatted sum, then " bonus". A test, or a look at any existing screen-capture tests, should check that these exact strings still reach WriteAt, ShowGameMessage and ResultRow. Beyond that, a clean gcc 12 -O3 build is the real check.